When the documents folder is the root itself ("/"), the folder the game keeps its settings in comes out with a doubled slash after the root instead of "/Quillon/Quillon Game". Paths and messages shown to the player should name it with one slash, like any other documents folder.

The folder helpers probably build the game folder by joining the documents folder, a '/', the company name and the game name. That is fine for an ordinary folder, but a root of "/" gives "//Quillon/...". The player-file side adds its own trailing '/' to fGameFolder() in GameFolder, so it has the same kind of seam. I want the joining done in one place that does not add a '/' after a folder that already ends in one. GameFolder can then ask fGameFile("") for the folder with its trailing separator instead of appending "/" itself. That way each caller does not need its own edge-case check.

The test sets XDG_DOCUMENTS_DIR to "/" and calls fChooseAgain so the folder is chosen again. It must not create anything at the real root, so fSaveEngineConfig runs under qor_test::OtherUser, as nobody when the tests run as root. That user cannot write there, so the save fails and logs the path. I flush std::cout before the other user's run so earlier buffered output is not written twice. The test checks that the log says "config.xml not saved: /Quillon/Quillon Game: " and that /Quillon does not exist afterwards.